When a measured X-ray pattern carries Kβ radiation that the filter let through, the refinement's verdict treats those small extra peaks as unexplained. It may even report that a phase could be missing, which sends users after a phase that isn't there. The verdict should recognise such peaks as the anode's Kβ lines. It should name the anode, the Kβ wavelength, the 2θ positions and the reflexion they belong to, and advise excluding them, because the model has no Kβ line.

The anode table here knows only Kα1, Kα2 and the 0.5 intensity ratio for Cu, Co, Mo, Fe, Cr and Ag. It is looked up by name through anodeNamed. Nothing in the code knows where a Kβ line would fall, so the verdict code cannot tell a Kβ peak from a peak of a missing phase. I will add Bearden's Kβ1 wavelength as a fourth column, with one per anode. I will also add a lookup, betaLineOf, declared in reflexions/anode_lines.hpp. It returns the Kβ1 wavelength and the anode name for a given Kα1 wavelength.

The refinement only carries the instrument's wavelength, not the anode name, so the lookup has to match on the wavelength. I match within 1e-4 Å. That is tight enough to keep the six anodes apart and loose enough to absorb rounding in a user-typed wavelength. An unknown wavelength returns zero and an empty name, and the caller reads that as "no Kβ check". The table's precision hardly matters, since a Kβ line is only claimed within a peak width. The header comment says so.

The refinement side uses this data. It computes each reflexion's Kβ position with Bragg's law at λβ and carries over the Kα1 zero. It skips reflexions where the sine reaches 1 and non-X-ray runs. A peak is claimed only if it is within one width and, when its Kα1 peak lies in the range, small enough relative to that peak. Claimed peaks are removed from the list of unexplained peaks and named in the verdict. The test adds 3 % of Cu Kβ to a silicon pattern. It checks that the verdict names "Cu Kβ lines (1.3922 Å)" near 25.6° as silicon 1 1 1, and that it no longer says a phase may be missing.